The generated C decoder is laid out untidily. When a glyph's context expression runs past three terms, the continuation lines are always indented as if the expression started at the one-bit decoder's position. In the multi-plane (grey) decoder, where the statement sits deeper, the continuation therefore does not line up under the first term. The emitted length macro also pads its line-ending backslashes out to a fixed wide column, which leaves long runs of spaces in the output. The generated source should read cleanly: continuations aligned with the expression they continue, and no padding wider than needed.

Right now contextSum ORs the context terms and, before every third term after the first, inserts " |" plus a newline and a fixed run of spaces. That run matches "            context = " in the one-bit branch of dotDecoder, which is 12 spaces plus "context = ", so it is 22 columns. The grey branch emits "                context = ", which is 26 columns, but it gets the same 22-space continuation. So in grey output the wrapped terms sit four columns left of the first term. The cause is that the indent is hard-coded inside contextSum while the column it must match is decided by the caller.

I want the caller to pass the indent, with 22 for the one-bit call and 26 for the grey call. Each call site knows the text it puts before the sum. I could instead work out the column from the prefix string, but dotDecoder builds that prefix by hand at each site, so an explicit integer next to it is simpler and easy to check. I will build the separator string once before the loop rather than on every wrap. Edge cases: with three or fewer bits no wrap happens, so the indent has no effect. With zero bits the function still returns "0".

In the NAME_LENGTH macro template the backslashes are padded to a far column. That padding is counted against the template text with its @LENGTHBITS@ placeholders and NAME still in place, so after those are replaced the backslashes probably no longer line up anyway, and most of what remains is trailing space. A single space before each backslash keeps the output the same whatever gets substituted. The last line of the macro has no backslash and does not change. I should check that nothing else in the project calls contextSum with the old two-argument signature.

A test should generate a decoder with more than three context bits in both one-bit and grey modes. It should check that every continuation line of the context expression starts in the same column as the first term after "context = ". It should also check that the emitted NAME_LENGTH lines end in " \" without extra padding, and that the generated code still compiles and decodes the same as before.